Parallel downloads cost one watcher thread per lane: each lane owns its own transfer watch, so every lane keeps a thread that sleeps on a blocked WinInet call and a second thread that samples its pace and deadline. Under Wine each thread costs about a megabyte, and the updater runs there. I want one thread to be able to watch several transfers at once. The rate floor, the run deadline and the stop event must still give up a stuck transfer, and the single-file path must log and behave exactly as it does now.

Today CTransferWatch::Run does everything in one loop. It checks the stop event, starts or reuses the worker thread, and hands it the fetch. It then waits on the done event and the stop event in slices of kSampleMs. Each timeout makes it sample the sink's bytes into a local CTransferPace and compare the tick count with the run deadline. Once a reason is found, it logs "given up; failed", abandons the sink, and calls EndThread. EndThread cancels the transfer and then waits up to kEndWaitMs. The pace, the sink and the description are all locals of that loop, so the loop is the only thing that can watch that transfer. That is why the lanes each need a watch plus a thread driving it.

The fix is to break Run into steps that someone else's loop can drive. Start hands a fetch to the worker thread and resets the state for a new transfer. Done exposes the event and Result the return value. Check samples the pace at a given time and returns a reason or nullptr. GiveUp logs, abandons the sink and cancels. EndGivenUp waits a bounded time and logs if the thread was left. Because the pace, sink and "what" now live across calls, they become members: m_pace, m_sink and m_what. This means TransferPace.h moves into the header. kSampleMs and kEndWaitMs become public static constants so a lanes loop can use the same cadence and bound. EndThread no longer cancels, since GiveUp already did, and it takes the wait as a parameter. That lets a caller that gives up several transfers at once split the wait between them.

I considered keeping Run intact and merely sharing a thread pool, but that would still need a sampler per transfer. Another option is a callback-based Run. Exposing the steps is simpler and keeps Run as a thin composition, so the single-file behaviour stays what it was. Run still returns 0 up front on a signalled stop, falls back to a direct fetch when no thread can start, returns Result when done, and gives up with the same messages.

A few edge cases need care. Start must reset m_pace and the shared result, or the next transfer inherits the last one's samples or status. Check must return "stopped" when the stop event is signalled even though Run never reaches it that way; a lanes caller polling on its own timer needs it. m_sink must be released once a transfer finishes or is given up, so the watch does not keep a file sink alive between fetches. Start also now assigns the shared result under the same thread handoff as the job. The log in EndGivenUp still quotes kEndWaitMs rather than the waitMs actually passed. That is harmless for Run, but worth a second look once the lanes pass something shorter.

Elsewhere, the download manager's overload of Fetch that took a lane's watch becomes MakeJob, which builds a CTransferJob (fetch, sink, what). Its "no update server to ask" log moves there. DownloadAll maps a 200 status to 1 for the lanes, and the tick now receives the finished count instead of holding an atomic. The lanes' Run takes the manager's watch and a job maker. How CTransferLanes drives several watches from one thread, and where CTransferJob is declared, still needs checking on that side.

Tests should pin down several things. A single Run still returns the fetch's status. A stalled sink is given up as slower than the rate floor, a passed deadline as past the run's deadline, and a signalled stop as stopped, with the same log lines. A watch reused after a give-up starts with a fresh pace. Check called directly with a signalled stop event reports stopped. Parallel downloads still report progress and failures per job.